In a narrow curves window, the single tool bar runs out of room. Some of its buttons get tucked behind the "»" overflow menu, where neither a mouse nor Tab can easily reach them. Every button should stay visible at any window width, down to the window's minimum size.

Today BuildToolBar puts everything on one QToolBar, "CurvesToolBar": the view choices, the run actions from AddRunActions, a separator, then Preview and the other actions. When the window is narrower than that bar's size hint, QToolBar hides the trailing buttons behind its extension "»". My plan is to split the run actions onto a second, non-movable bar, kept in a member runBar_ in the header. The two bars sit side by side when the window is wide enough. Otherwise a tool bar break stacks them, so neither bar ever has to overflow. Only resizeEvent knows the width, so I override it in a new protected section. I compare the sum of the two size hints against width(). I only insert or remove the break when the wanted state differs from toolBarBreak(runBar_), which avoids relayout churn.

The Tab-focus and shortcut-tooltip loop now has to walk both bars. Tests that looked for one bar by name should search all QToolBar children instead. A test should resize the window to its minimum size and then check that every non-separator action's button is visible on whichever bar holds it.